Two conditional checks in the spin look tests put a Google Test assertion directly under an `if` with no braces. Compilers can warn about a possibly ambiguous `else` there, which clutters the output or breaks strict-warning builds. The tests should build cleanly and still check the same things.

In the plain-colours test, when `c.colours` is set, the code checks that pixel (2, 2) of the grabbed up button is `clSkyBlue`. In the screenshots test, when a recorded theme exists, it checks that `theme->Calls` is not empty and streams `look.name` into the failure message. Both assertions sit as the sole, unbraced body of an `if`. `EXPECT_EQ` and `EXPECT_FALSE` are macros that probably expand to their own if/else construct, so the outer `if` with no braces can draw a dangling-else warning. With warnings treated as errors, that would likely stop the test build.

The smallest fix is to put braces around each of these bodies. I could restructure the checks, but that risks changing what they test, and an explicit block is the usual way to use gtest macros under a condition. Nothing else changes: the same conditions, expected colour, pixel position and `<< look.name` message stay as they are. The unbraced `if (theme) drawn = ...` is a plain assignment, not a macro, so it needs no change. No new test is needed. The existing assertions should keep passing, and the compiler should stop warning about these lines.